When a catalogue item has no picture, reports expect a "picture not available" image at a fixed path. Nothing makes sure that file exists, so reports can show a broken or missing image. The placeholder should be there every time the application starts.

At the moment CShell::InitInstance loads the images and reports directories and installs the report projects into m_app.GetReportsDirectory(). Nothing puts a placeholder file at m_app.GetImageNotAvailablePath(), even though the report projects name it for items that have no picture. If the user never supplied that file, or deleted it, the report has nothing to draw. I'll call a helper, EnsurePlaceholderPicture, in a new data/placeholderpicture unit. I place the call right after InstallReportProjects, because that is where startup provides what reports depend on. It also runs before the stale work file cleanup and after the image folder is loaded, so the path should already point to a real directory.

The helper should write the file only when it is missing and leave an existing one alone, so a user's own placeholder is kept. It should also tolerate a folder it cannot write to without stopping startup. Tests should cover three things: a missing file gets created, an existing file is left unchanged, and a second call does nothing.